The application state lets any caller reach into its draw history and change it directly. The history is loaded with the selected lottery and should change only when a lottery is selected. The smart-system window tests, and the other tests that read the fixture's history, treat it as a plain public field. They should read the history only, as the state now requires, and keep checking the same behaviour as before. The help-tip overlap check in these tests also needs to build cleanly, without a compiler warning about an ambiguous else.

Throughout the smart-system window tests, the fixture's application state is used through its history member as if it were open data. The member is passed into selectLottery as the history argument and into smart::ComputeKillDigits as the draw source, and a second state's history count() is read to size a computeScheme call. The state is moving to expose the history through a read accessor instead of a public member, so every one of these uses has to become history(). A history verification test in another file does the same thing with ComputeKillDigits and needs the same edit. Other callers across the project probably do too, and I still need to search for them.

The reason for the state change is ownership. The history belongs with the lottery the state has selected, and a public field lets any caller replace or trim it without going through selectLottery. A read-only accessor keeps the rule in one place. For the tests this means calls only, not assertions. Each call site takes the history by value or const reference, so a const accessor should slot straight in. I will check that ComputeKillDigits and selectLottery take a const reference, or a copy, rather than a non-const reference. Otherwise the accessor's return would not bind to the parameter.

There is a case worth noting in WorksOnTheStateAndWorkbenchItIsGiven. That test has a second state, given, and feeds it the history of f.app through selectLottery(false, ..., f.app.history()). It then asks computeScheme for given.history().count(). This depends on selectLottery storing the history it is handed, so that given's count matches the fixture's 600 draws. The accessor must return the stored history, not something recomputed or filtered. In LoadSetsTheOptionsAndTheSetting, f.app passes its own history back into its own selectLottery. If the accessor returns a reference to the member, the callee may then assign a container to itself. I should confirm that this stays harmless, or take a copy there.

I am not adding a setter, and I am not leaving the member public alongside the accessor. Either would let code keep mutating the history and defeat the purpose. Any test that wanted to plant a history should do it through selectLottery, as these tests already do.

Separately, HelpMarksTipIsWholeOnScreen has an unbraced if whose body is an EXPECT_LT. The gtest assertion macros probably expand into an if/else of their own, which compilers tend to flag as an ambiguous else. Wrapping the body in braces removes the warning and does not change the logic. The loop still skips the tip, hidden controls and windows, and still checks that every visible control overlapping the tip comes earlier in the stacking order.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The kill-digit pool computed directly from the history must equal the workbench pool after computeScheme. With a given state, the window must follow that state's lottery and leave the workbench pool and log untouched. The whole suite should compile against the read-only state and pass unchanged.